The orientation tensor and the T and L analysis return results even when no usable data was analysed. With zero valid directions, the tensor reports three zero eigenvalues with arbitrary axes, and T and L reports axes computed from an empty matrix. Both should instead report the same "not enough data" error (-32) used elsewhere in the analysis. The tensor report should also list each axis's eigenvalue next to its trend, plunge and type. T and L should write a report the way the other analyses do.

In computeTensor the characteristic matrix is built from the valid data and the count n is known, but the code goes straight on to the eigen decomposition and writes the results even when n is 0. With an all-zero matrix the eigenvalues are all zero and the eigenvectors mean nothing, yet they come back as a normal result. computeTAndL is worse: it never counts the directions it adds with addToCharMatrix. It loops over getAnalyzeData, skips entries that analysis::direction rejects, and then builds axes from whatever is left, possibly nothing. I will check for n == 0 right after the matrix is filled and set error -32, the same code the least-squares and DE paths now use for empty input. In T and L I will keep a running count inside the loop and make the same check before mirroring the matrix.

The guard in computeTensor has to come before the report head is written. Otherwise an empty run leaves a report file with headers and no rows. While I am in the report code I will add an Eigenvalue column, printing values[i] beside each axis. Right now the eigenvalue goes only into the result string and the per-axis comments. computeTAndL currently writes no report at all. I will open one at the end, after the result is set. It will use writeReportHead with the new count, then one row for T_Axis and one for L_Axis in the same Trend/Plunge/Type layout as the tensor report.

Tests should pin down -32 for the tensor and for T and L when no data is valid. For T and L that means, for example, only lines while it is analysing planes. Tests should also confirm that a normal fold still gives L at 000/00 or 180/00 and a vertical section plane. The tensor case should still give the expected eigenvalue comments.